The install log that support relies on does not say how a session began or how it ended. When someone runs the command-line installer, the log never records which version ran, what arguments it was given, what exit status came back, or the final sentence the user saw. A refused first run, such as one where no Rhino 7 or 8 is found, leaves almost nothing to go on. Each command-line session should open its log with the version and the arguments as typed. It should close with the exit status and the last message reported. Writing the log must never make the installer fail; at most the user gets one warning. A plain listing should still write nothing to disk.

Today `Commands::run` builds the engine, catches a construction failure through `fail`, and then switches straight on `line_.command`. The command's own log lines come from the engine and from `InstallFlow`. Nothing marks where a session starts, what the user typed, or what the process returned. The final sentence, whether a success message from `waitForFlow`, the result of `recover`, or a refusal from `fail`, goes to out or err and is then lost to the log. The constructor doesn't even receive the raw arguments, so the runner has to join them with spaces and pass them in as an invocation string.

I'll move the switch into a private `runCommand`. `run` then brackets it with the log's `begin` and `end`, using the release version and the invocation for the first line. The last line gets "Exit status N", followed by the recorded outcome if there is one. I'd rather capture the outcome in a member, `outcome_`, set wherever a final sentence is produced (`fail`, `recover`, the success branch of `waitForFlow`) than thread return values through every command. When the engine itself fails to build, no log exists, so `run` returns before `begin`. After `end`, I check `firstFailure` once and print a single line to err, without changing the status, because the log only serves support. The window app gets matching begin and end calls, and `InstallFlow::end` drops its "Cancelled:"/"Stopped:" prefix so the logged sentence reads exactly as the user saw it.

One edge is `--list`. It must still create nothing under the support folder, so the log has to stay lazy about creating its file. I need to confirm that with the log's implementation. The tests should pin three things. A refused `--install --rhino 8` with no Applications folder should leave exactly three lines: the header, the finding, and "Exit status 4: Rhino 7 or 8 was not found." A refusal's sentence should appear verbatim in the log. And a listing should leave the support folder absent.